The gallery's previous and next arrows in the bottom toolbar show up white instead of the bar's blue tint, so they don't match the back button or the rest of the bar. They should appear in the tint colour, and the disabled arrow should still look visibly dimmed.

Right now showImages builds m_btnPrevious and m_btnNext from Image::named("previous") and Image::named("next") and hands those pictures to BarButtonItem as they are. The arrow shapes are drawn white, so they render white even though m_toolBar->setTintColor(kTint) sets a tint on the bar. The back button probably gets its colour another way. I could change the artwork, but re-colouring the picture at the call site is simpler. A small local lambda wraps each name in Image::tinted(..., kTint), which keeps the two constructions symmetric and avoids repeating the wrapping. Tinting somewhere more general would affect other users of BarButtonItem, and I'd need to check those first.

The disabled state matters. The dimmed arrow must not show the full tint anywhere, or the disabled look is lost. The existing test compared grey brightness, which no longer suits coloured arrows. It should instead check that the enabled arrow has pixels within a small tolerance of (0,122,255) and that the disabled one has none.